On a Linux desktop set to 125 % or 150 %, Velmora's window does not scale. The desktop applies those settings through its font DPI, and we only follow the whole scale factor. When the user changes the scale while Velmora is running, the window does not follow either. Separately, at non-integer scales the client area comes out a pixel or two larger than the designed 368×480 scaled up, because of rounding.

The window should follow the whole factor and the font DPI together, both at start and when either one changes. Its top-left corner should stay where it is. The client area should be exactly the scaled designed size, and the reader page should keep filling the space below its header strip.

The program test for higher DPI only promises that the client area is at least ceil(368·dpi/96) by ceil(480·dpi/96) and at most two pixels more. That tolerance hides a real drift. TCustomForm::ReadBoundsBack stores the outer size as whole units via PixelsToWholeUnits, which rounds up. ApplyBoundsToWindow and FirstShowing then turn width_ and height_ back into pixels with UnitsToPixels. At 125 % or 150 % that round trip grows the outer rectangle, and the client area with it.

My fix is to remember the outer pixels that the units were read from, in a new outerPixels_. A small helper, OuterUnitsToPixels, returns those pixels unchanged as long as converting them still gives the same unit count. Otherwise it converts as before. I prefer this to changing the rounding in PixelsToWholeUnits, because Width and Height must stay whole units that cover the outer size. The FirstShowing test already checks that with a 1e-4 epsilon. Only the way back needs to stop re-rounding.

ApplyDpi must clear outerPixels_, since those pixels were read at the old scale. A readPixels of zero or less means nothing has been read yet, and the helper falls back to UnitsToPixels. With that in place, the DPI test and the FirstShowing test can both assert exact equality instead of a range.

On GTK, TopLevel only keeps lastScale from gdk_monitor_get_scale_factor, so a desktop that scales by its font DPI is never noticed. I will read gtk-xft-dpi, which GTK keeps in 1024ths. Zero or less means it is unset, and I treat that as 0. I will combine it with the whole factor through one shared function, platform::DesktopDpi. Judging by the cases I want (factor 2 with font DPI 120 gives 920×1200), it probably means factor times the font DPI, with 96 when none is set. TopLevel gets lastDpi instead of lastScale. NoticeDpi posts a coalesced DpiChanged only when the combined DPI actually changes, and queues a redraw, because GTK alone would not repaint on a font DPI change. I connect notify::gtk-xft-dpi in EnsureGtk and disconnect the handlers in the destructor when GTK was set up. TextScaleOf gives the text scale left over once the whole factor has been applied. The callbacks that react to monitor scale and the OnFontDpi handler still need wiring to NoticeDpi, and that needs a check.

For tests, the headless platform needs a way to act like a Linux desktop. SetDesktopScale(factor, fontDpi) sets DefaultDpi through the same DesktopDpi, so windows created later get it. It calls ChangeDpi only on live top-level windows whose DPI differs. Going from no font DPI to 96 therefore sends nothing, and child windows follow their parent.

The tests I will write pin down three things. First, a table of factors 1 and 2 with font DPI of none, 96, 120 and 144, plus 108 for 112.5 %, each giving an exact client size. Second, the reader's child web view filling the client area minus the 28-unit header strip rounded with nearbyint. Third, a run that changes scale four times: the client follows each step, and the window's left and top stay at the corner read at the start.